When the program is started with a file name relative to where the user launched it, for example from a terminal, it looks for that file in the program's own folder instead. It then opens the wrong file or none at all. A relative name on the command line should mean the file the user pointed at, in the directory they started from.

Today `main` sets the application path and then calls `QDir::setCurrent(BMMain::AppPath)` before loading the global settings. Only after that does it read `QCoreApplication::arguments()`, drop the first one and join the rest into `commandLine`. `Contour::Initialise` then strips the quotes and opens the name. By then a relative name resolves against the program folder, and the user's starting directory is already lost. I'd rather not stop changing the working directory, because the settings loading and other code probably rely on it being the program folder. So I read the arguments before `setCurrent` and turn a relative name into an absolute one with `QDir::current().absoluteFilePath`, while the current directory is still the user's.

Edge cases: an empty command line stays empty, and an absolute name passes through unchanged. I trim the joined string so stray spaces don't defeat the relative check. I leave a name that starts with a quote alone, because `Initialise` strips quotes itself. A test should start the program from some other directory with a relative name and check that `Initialise` gets the absolute path under that directory. It should also check that an absolute name and an empty command line reach it untouched.